Importing a model whose key-shape weights are NaN, infinite or far past 1 can produce key shapes with non-finite positions, which the viewer cannot hold. Such poses should fall back to the nearest existing key shape rather than be stored.

Today, ShapeTable looks for the stored weight vector nearest to w and reuses it only when the distance is within kSameWeight or the key shapes have reached kMaxMorphTargets. Otherwise it builds a new key shape by adding deltas_ times each extra weight and stores it in model_.KeyShapes. A NaN or infinite weight makes every Distance non-finite, so the comparison never matches and a new slot is spent on a NaN shape. A large finite weight times a large delta can overflow to infinity. Clamping the weights would quietly change the pose, and rejecting the whole import is too harsh for one frame. Returning nearest keeps the animation going and does not grow the table.

I check w before the kMaxMorphTargets test, so bad weights neither set ran_out nor use a slot. I check the built shape only after it is computed, because overflow shows up only there. Probably the importer should also scale the still model before making its shapes and refuse any file whose positions are still non-finite. A test should feed NaN, infinite and huge weights, confirm that the nearest index comes back and that KeyShapes does not grow, and keep the float-limit size case passing.